Test screenshots are handled differently in every test file. Some tests always write PNGs into the system temp folder and fail if the write fails. Others write only when one of several environment variables is set: QH_RENDER_DIR, QH_SCREENSHOT_DIR or QH_CARDS_SHOTS. I want one switch, QH_SHOTS_DIR, that names the folder for every screenshot. When it is unset, no files should be written, and a failed save should never fail a test. The clock and pyramid render tests should follow this too. Their per-lesson "opens from the menu and goes back" check should go, so that these files only cover rendering.

In the clock and pyramid tests, a local helper, SaveGrab, grabs the screen and saves it under a fixed file name in QDir::temp(). It wraps the save in EXPECT_TRUE. Every run therefore writes three PNGs (cards_shizhong_1, cards_shizhong_12, cards_pyramid) into temp, and a read-only or full temp folder turns into a test failure. The other test files each do something of their own with a different variable, and the board quiz test also saves to temp unconditionally. To get screenshots out of a run, you currently have to know four different conventions.

I am adding SaveShot(QWidget*, const std::string&) to the shared screen driver support. It reads QH_SHOTS_DIR and returns at once if the variable is empty. Otherwise it saves NAME.png into that folder and only logs a qWarning when the save fails. A save failure is then never a test result, which fits, because the pictures are only for a person to look at. I prefer this to keeping each file's variable, since one name is easier to document and to set in CI. It also takes the choice of folder away from the tests. The helper appends ".png" itself, so callers pass bare names such as "cards_shizhong_1". Here the local SaveGrab goes away, and OpenShown and the pixel checks stay as they are.

ClockPyramidLaunch, along with its Visit and kVisits table, is also dropped here. The board quiz and pair picture files lose their own menu launch tests in the same way. Before trusting that the menu path for TFM_SeeShiZhong and TFM_VoiceOfABCSing is still exercised, I still need to check where that coverage now lives. Once SaveGrab is gone, this file's <QDir> include may no longer be needed; that needs a look.

The tests should pin down that the render assertions are unchanged: each hour button shows its hour hand, and the pyramid picture is 360 by 455. They should also pass with QH_SHOTS_DIR unset, when no file is written. With the variable set, each SaveShot call should leave a named PNG in the folder.